The help window has two problems. When it opens, it appears wherever the window system drops it. This is often the corner of the screen, far from the main window or from the dialog whose help button was pressed. It should open beside the window it was called from: to its right if there is room, otherwise to its left, otherwise centred over it, and always within the screen's free area. A help window that is already open should stay where the user put it. The help window also has no keyboard way to close it. Esc and Ctrl+W should close it, as they do in other help viewers.

Right now ShowHelp creates the single HelpWindow with no owner, so a running match keeps going. It sets it to delete on close, jumps to the context and shows it. Nothing sets its position, so the window manager decides, and the user then has to search for the help or drag it across the screen. Nothing closes the window from the keyboard either. The browser and topic list take the keys, and neither of them acts on Esc or Ctrl+W.

I'll split the placement into two parts. One is a pure function, HelpPlacement, which takes the anchor's frame rectangle, the help window's frame size and the screen's available area, and returns a top-left point. It tries the right side first, with a small gap, and the left side if the right would spill past the area. If neither fits, it centres over the anchor. After that it clamps into the area, and the clamp on the far edge comes before the clamp on the near edge. That order means a help window bigger than the screen keeps its top-left corner visible instead of going off the top or left. Because the function is pure, I can test it with plain rectangles: a second screen at a positive offset, an area that starts below a top panel, and a screen smaller than the help. None of these needs real windows.

The other part works out the inputs. For the anchor I take QApplication::activeWindow() if it isn't the help itself. That is the main window, or the dialog whose help button was pressed. If nothing is active, I take the first visible top-level widget of type Qt::Window. If there is none, there is no anchor and the help opens beside the middle of the primary screen. The screen comes from the anchor when there is one. The help hasn't been shown yet, so its frame size isn't known. I add the anchor's frame margins (frameGeometry minus geometry) to the help's size, assuming the window manager decorates both the same way. The placement only runs inside the branch where the window is first created, so a help window that is already open and has been moved keeps its position when ShowHelp is called again with another context.

For closing, I'll put QShortcuts on the window for Qt::Key_Escape and Ctrl+W, both connected to close(). QShortcut has window context by default, so it fires whether focus is in the page or in the topic list. It doesn't depend on the child widgets handling keys. close() goes through WA_DeleteOnClose, and the QPointer then goes null as it does now.

I'll update the header comment for ShowHelp to describe the placement and the keys. The tests should cover several cases. The table for HelpPlacement needs right, left only, over it, lifted up from low on the screen, a second screen, a screen smaller than the help, and a top panel. A live test should show a main window, call ShowHelp and compare the result with HelpPlacement on the main window's frame. It should also check that the help isn't at the area's corner, and that moving the help and calling ShowHelp again leaves it where it was moved. A last test should send Esc and Ctrl+W with focus on the page and on the topic list, and check that the help closes each time.